Runs can say only whether a packet was lost or discarded, not why. For network planning, a user wants to know which part of the path loses packets: the local LAN, local duplex mismatch, local access, core random loss, core link failure, remote access, remote LAN, or remote duplex mismatch. The user also wants to know whether a discarded packet came too early or too late for the jitter buffer. Each packet's outcome should record every stage that lost it and the reason it was discarded, so that a loss budget can be built from a run. The existing lost and discarded counts must stay unchanged.

The packet loop today folds every loss source into a single `lost` boolean. It ORs in the local LAN step, the local duplex-mismatch draw, local access, the core verdict, remote access, the remote LAN and the remote duplex-mismatch draw. The core is handled in two steps: `kLost` sets it true, and `kThroughOutage` then forces it false. The packet that ends an outage therefore gets through whatever happened to it upstream. For packets that were not lost, `jitterBuffer.receive` returns only a bool. Both stages are invisible by the time the `PacketOutcome` is filled in.

I plan to replace the boolean with a `LossStageMask` and a small lambda that sets a stage's bit when that stage lost the packet. `lost` then becomes `stages != 0`, so fate and the counters come out exactly as before. I prefer a mask to a "first stage" enum because a packet can be lost at several stages. The planning check needs both `firstStage` and `everyStage` tallies, and only a full mask gives `everyStage`. For the core I cannot read loss off the verdict alone. `kLost` is set both by the random draw and by an ongoing link failure. So `CoreStep` gets `randomLoss` and `linkFailure` flags, and the core model clears them both when it returns `kThroughOutage`. In the loop, `kThroughOutage` keeps the old override and clears the whole mask, upstream bits included. This matches the previous `lost = false`, and the remote stages can still set bits afterwards.

On the discard side, the jitter buffer gets `receiveWithReason` returning a `DiscardReason`. `receive` stays as an inline wrapper that compares the result against `kNone`, so existing callers keep working. The loop stores the reason and tests it against `kNone` to decide on `kDiscarded`. Lost packets keep `kNone`, and `PacketOutcome` carries both the mask and the reason.

The order of random draws has to stay identical. Each `advance` call and each duplex-mismatch draw still happens in the same sequence whether or not an earlier stage already lost the packet. This matters because the lambda receives values that have already been evaluated, so nothing short-circuits. With the same seed, runs should reproduce the old lost and discarded counts exactly. Still to check: the implementation of `receiveWithReason` in the jitter buffer source, and the code that builds the `LossBudget` from outcomes.

The invariant check should turn on planning figures and pin several things down. The loss budget's packet and lost counts must match the run's. The `firstStage` entries must sum to `lostCount`. Each `everyStage` count must be at least its `firstStage` count and at most `lostPackets`. `discardedEarly` plus `discardedLate` must equal `discardedCount`. A standard rating must exist exactly when some packets were played. A regression test should also confirm that packets ending an outage carry an empty mask unless a remote stage lost them.